Searching "french fries" does not find the frozen potato entries that the descriptions write as "POTATOES,FRIES,…", so "french fries frozen" misses them. Users call these french fries, so a search for that name should find them. The plain "FRENCH FRIES" entry must still match and rank first.

Today the search reads the spelling tables, word, tight, phrase and JoinedSpellings, both ways. JoinedSpellings only holds LOWFAT for LOW FAT and LOFAT, and its name and comment tie it to run-together words the source writes. FRENCH FRIES for FRIES does not fit that description, yet it has the same nature: a spelling the importer never writes that a search should read as the entry's own. So I am widening the table rather than adding a fifth one beside it. I rename it OtherSpellings, redescribe it, and add the FRENCH FRIES pair. The header, ForEachAbbreviation and the tests that loop over the tables all need the new name.

There is an edge case. Once FRENCH FRIES is a phrase of the table, the typed words probably get rewritten toward FRIES, and "FRENCH FRIES" the entry could lose its name-match credit. In FoodQuery::Parse I put the as-typed option first in the term so it is tried before the brief form. Tests should pin down that "french fries" matches both "POTATOES,FRIES,W/ SALT" and "FRENCH FRIES", that "FRENCH FRIES" stays first, and that the frozen entry ranks near the top for "french fries frozen".